The TeX-to-DVI build runs LaTeX more often than it should, and sometimes not often enough. Any change to the bytes of a .aux counts as a reason to rerun, even lines that only BibTeX reads. MakeIndex runs in every build that has an .idx, even when the .ind is current. BibTeX runs only when the cited keys and the \bibcite keys disagree, so an edited .bib is missed. The log's own rerun requests are ignored. A build should rerun LaTeX and the tools only when something they read has changed, remembering between builds what produced the .ind and .bbl.

Today `Start` clears three flags, seeds the parent's "aux" snapshot with `kEmptyAux`, and answers LaTeX. `Next` checks, in order, `Changed` (a full-byte comparison of .aux/.toc/.lot/.lof, where a file that appears or disappears also counts), `NeedsMakeIndex` (the .idx exists) and `NeedsBibTeX` (\bibdata is present and the set of cited keys is not equal to the set of \bibcite keys). Each tool is asked for once per build and then sets `force_latex_`. So a LaTeX run always follows a tool, whatever it produced. Nothing carries over between builds, so MakeIndex reruns on an unchanged .idx every time. A .bib edit that leaves the keys the same never reaches BibTeX.

The root problem is that "changed" is measured on the wrong thing. LaTeX does not read back \citation, \bibdata, \bibstyle, the \@writefile lines for toc/lof/lot (those come back through the .toc etc., which are watched on their own), \@setckpt, \gdef \@abspage@last or \relax. An \@input of a tracked file's .aux is also covered, because that file is watched anyway. I'll filter each .aux down to what LaTeX reads, with CR LF treated as LF, and snapshot a digest of that. A missing or unreadable file reads as empty, so an empty .lof matches no .lof. The special seed for "\relax \n" then goes away: that line is filtered out, and an .aux holding nothing else reduces to the same thing as no file. The parsing helpers (`Argument`, the list splitter) move into a shared latex_files module, alongside the log check and a `BibliographyInput` collector that `BibFiles` also uses. That keeps one parser for \bibdata.

The flow becomes explicit through an `Action` enum and `last_`. After a LaTeX run I take the snapshot and also read the .log for "Rerun to ", "Rerun LaTeX" or "Please rerun LaTeX". I leave out "rerun LaTeX afterwards", since that waits for Biber, which this build does not run. The due tools then run back to back, MakeIndex first, and LaTeX comes only after them. After a tool, `ToolEnded` marks LaTeX due only if the tool's output digest differs from its digest before the tool ran.

For the tools, I compare digests of their inputs against what the last successful run consumed, persisted beside the document in a build-state file. MakeIndex is due when the .idx exists and either the .ind is missing or its input digest is not the recorded one. For BibTeX, the input digest covers the bibliography lines from every tracked .aux plus each database and the .bst beside the document. I still test the .bbl's write time against those sources, and the key mismatch. Only when the .bbl exists, the input matches the recorded one, no source is newer and the keys agree is BibTeX skipped. The stamp check alone isn't enough: a .bib saved while BibTeX runs ends up older than the .bbl, but the digest still catches it. `index_tried_` and `bibliography_tried_` stop a tool from running twice on the same input within one build, which guards against loops.

The recorded input must only be stored when the tool really succeeded. Otherwise a failing BibTeX would be remembered as having produced the .bbl. The class therefore needs a `ToolSucceeded` hook, and the caller that launches the tools has to call it on exit code 0, before calling `Next`. That caller still needs checking. The header comment also has to describe the new decision rules, and `TrackedFile`'s comment has to say that snapshots are digests.

Tests should pin down several cases:
- A first run whose .aux holds only ignored lines (\relax, \@abspage@last, \citation, a \@writefile{toc}, an \@input of an included file's .aux, \@setckpt) plus a log without a rerun request needs no second LaTeX run.
- A log rerun request forces one.
- A second build with an unchanged .idx and an existing .ind skips MakeIndex.
- A touched .bib triggers BibTeX.
- A failed tool is retried in the next build but not within the same one.
- A tool that leaves its output byte-identical does not cause another LaTeX run.